When a message box carries only a short message, such as "Image not found!" under the program title "Tomevale 1.0", the box is so narrow that the window manager cuts off its title bar text ("Tom…1.0"). Users then cannot see which program or tool is speaking. Every message box should be wide enough to show its whole title beside the title bar's icon and buttons, however short the message text is.

Today showReal builds a QMessageBox, sets the title, text, icon and standard buttons, and calls exec. The box sizes itself from its layout, and that layout knows only the icon, the text and the buttons. The window title plays no part, so a one-line message gives a narrow box and the window manager elides the title. I cannot read the real title bar size from Qt. Instead I measure the title in QFontDatabase's TitleFont, set bold because many bars draw it that way, and add about five font heights. That covers the bar's icon and three buttons, each roughly as wide as the bar is high, plus the gaps between them. Calling setMinimumWidth on the box is the obvious route, but QMessageBox recomputes its size when shown and tends to override it. So I add a fixed-width, zero-height QSpacerItem as a new row spanning every column of the grid, minus the grid's left and right margins. If the layout is ever not a QGridLayout, I leave the box as it is.

The test needs a real shown box, so the platform test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It polls for the active modal QMessageBox, reads its width and clicks the default button. It checks the shortest real messages and a one-letter text for each title, with a slightly looser bound of four heights.